The struct that holds a dialog's designed client size, text position and "OK" position is called DialogSpec. The name suggests a formal specification rather than the fixed design each dialog was laid out to at the reference font. The comments and test names also speak of "specified" dialogs and sizes, which reads as if some outside document sets them. The vocabulary should say what these values are: the dialog's design, which the layout may grow beyond or shrink below to fit the text and the screen. Behaviour must stay exactly the same.

Right now layoutDialog and widestText take a DialogSpec; layoutDialog reads its client, textAt and okAt fields, and widestText reads only textAt. layoutDialog scales client into the least size, places the text at the scaled textAt, and keeps "OK" at the same distance from the bottom right corner that the scaled okAt gives. It grows the client area to what the text needs but bounds it by the room on the screen. widestText subtracts the text offset and the right margin from the room. The values describe the designed dialog at the reference font, so "spec" and "specified" is the wrong word. I rename the type to DialogDesign and the parameter to design. The comment above the margin constants should say "designed dialogs" too.

This is a rename only. I keep the field names, because client, textAt and okAt already read well, and I leave every computation as it is. Another option would be to rename only the comments and keep the type, but then the code and the prose would use different words, so I'll rename both.

The struct is declared in a header, and it is used in the OrbivueDialog constructor and its header, in the kErrorDialog constant, and in the tests. Each of these has to follow. The test's local struct field spec becomes design, and the test name ReferenceTextsGiveTheSpecifiedDialogs becomes ReferenceTextsGiveTheDesignedDialogs. The fits helper's parameter and its "never smaller than specified" comment change as well. I still need to look for other users of DialogSpec in the project, for example other dialogs with their own constants, since the build will break anywhere one is missed. The existing tests already pin down the behaviour: the reference texts give exactly the designed sizes and "OK" rectangles, larger texts grow up to the screen and scroll, and a smaller screen wins. They should pass unchanged in substance, and nothing new needs testing.